When a press gets no reply in time, the balloon says "No reply … within N ms". If the projector then answers after all, nothing on screen tells the user, so the note stays misleading. The balloon should follow up once for that press. It should say that the port (or "The projector" when no port is named) answered, and how many milliseconds after the frame went out. Stray bytes after that should not repeat the note.

Right now the balloon only learns about NoReply and Refused. NoReply calls Tell, which shows the text once per press through told_, and skips it if the Rxd line is already in view. The exchange now reports replies that come after their window through a Late observer call, and it renders those bytes. The balloon just ignores that call, so the "no reply" note is never corrected. The balloon also has no idea when the frame went out, so it can't give a delay.

I'll override Sent so it starts a QElapsedTimer, and override Late so it shows "answered after N ms". The follow-up is for the press whose note claimed silence, so I keep a noReplyTold_ flag. NoReply copies told_ into it, because Tell may have stayed quiet when Rxd was visible, and then there is nothing to correct. Late clears the flag with std::exchange, which means only the first late chunk speaks. It also checks that sent_ is valid. The eventFilter reset for a new press clears this flag along with told_. Late can't go through Tell, since told_ is already true by then, so I split the display part out into Show. Tell keeps its once-per-press gate, and Late calls Show directly. A small Port() helper gives both messages the same port name.

Tests should cover four things: one follow-up after a note; none when no note was shown; none for a second late chunk; and none after a new click. The exchange side's Late booking is already covered by its own table test.